Giving up a power meter request is too coarse. When a listener stops waiting, every waiting request matching the description is dropped, even if another page asked for the same read and still needs the answer. Listeners also cannot tell whether a callback ends their own ask or someone else's. Each asker should be able to give up only its own share of a request, and to know when a callback ends its ask. Everything else that was asked should carry on untouched, including reads that another page still shares and calibration requests.

Today `giveUp` takes a `PowerMeterRequest` and walks `mQueue`, acting on every entry that `matches` it. Unstarted entries are erased. Started writes and the bootload query are left to run, returning false. Started reads are erased, with a quiet begun when an answer may still come. `joinsWaiting` folds a second identical read, or an identical calibration request, into the one already queued, but it only returns a bool and records nothing about who joined. So if two pages ask the same register and one closes, the shared read disappears for both. The box then has no way to tell whether a later "Received" callback answers its own ask or a stale one.

My plan is to give every ask a ticket. `queue` takes `++mTickets` into `mAskTicket`. A joining ask has its ticket appended to the existing request's `tickets`, so `joinsWaiting` has to return a `Request*` instead of a bool. I keep the calibration match and the read match exactly as they are, and fold them into one path that returns the entry found, each branch with its own `find_if`. Every public ask clears `mAskTicket` before its `canCommand` check, so a refused ask leaves `lastTicket()` at 0. That covers `requestCalibrate` and `requestCalibratePass`, which I override so that they clear the ticket before calling into `SportDevice`. `startSleep` also clears it first. When a sleep is already queued it probably does not queue again, and then yields 0, which I still need to confirm. I prefer this to a per-listener registry because a plain int is easy to hand back to the caller without any listener bookkeeping inside the device.

`giveUp(int ticket)` finds the request that holds the ticket. An unknown or already ended ticket returns true. If other tickets still share the request, I only drop this ticket and return true, because the request goes on and its end no longer concerns this asker. Otherwise the old per-request logic applies, with one refinement. A bit setting that is still in `Stage::Read` has only read its byte, so I treat it like a read and drop it whole. Its late answer would only have been that byte, so it cannot reach the asker, and I return `gone = !what.read`, which is true. A real read with an answer still outstanding keeps returning false.

For "is this callback mine" I add `ends(ticket)`, backed by `mEnding`. A templated `ending(request, report)` swaps in the request's tickets around the report and then restores the previous set, so nested reports stay correct. I wrap `reportEnd` in `finishHead`, `commandFailed` in `failHead`, and the `SportDevice::handleAcknowledgedData` call when the head is an awaited calibration. A calibration page the meter repeats still reaches the listeners, but with `ends` false. `ticket > 0` guards against 0 matching anything. `ticketsOf(what)` gives a fallback for callers that lost the ticket and only know the description.

The header's comments and declarations have to change to match. `RequestBox` moves to tracking `waitedTicket` and `Asked{request, ticket}`, calls `giveUp` per ticket, and falls back to `ticketsOf` when it has no ticket. The fuzz harness should start calling `giveUp` with tickets it has collected as well as with arbitrary words.

Tests should pin down the following. Two identical reads get distinct tickets and share one queued request. Giving up one of them leaves the other to complete, with `ends` true only for the survivor during the report. A refused ask yields ticket 0. `giveUp` on an unknown or finished ticket returns true. A bit setting given up while reading its byte returns true and sends nothing further. A started write still returns false and later reports its end.